In the PDF viewer, holding Ctrl and turning the mouse wheel does not zoom. Users expect Ctrl+wheel to zoom in and out, as it does in most document viewers. Wheel scrolling without Ctrl, and purely horizontal wheel movement, should keep behaving as they do now.

TPdfViewer already overrides the mouse press, move and release handlers of QPdfView to provide hand-drag panning, but it leaves wheel events entirely to the base class. That base handling probably just scrolls, so Ctrl+wheel has no zoom meaning. The class already has ZoomIn and ZoomOut, so I add a wheelEvent override that calls one of them. I rely on those helpers for step size and clamping rather than scaling the zoom factor by the wheel delta myself.

Only the sign of angleDelta().y() matters. Positive zooms in and negative zooms out, and I accept the event so the view does not also scroll. Without Ctrl, or when the vertical delta is zero (for example horizontal-only movement), I pass the event on to QPdfView::wheelEvent so normal scrolling is unchanged. This means a high-resolution touchpad sends many small events, and each one triggers a full zoom step. That is acceptable for now. The header needs the override declaration and the source file needs QWheelEvent included. A test should check that Ctrl with a positive vertical delta zooms in, Ctrl with a negative delta zooms out, and that events without Ctrl still scroll.